While a task such as slicing runs, its progress repaints the overlay up to ten times a second, and each repaint draws the whole 3D scene again even when nothing in it changed. The unchanged last frame should be reused instead, so progress updates stay cheap.

Today Scene::render() draws the full frame every time, and the graphics scene's background calls it on every repaint. During a task, progress-driven repaints come up to ten times a second and all of them redraw geometry that has not moved. The G-code layer cache already copies the framebuffer into pictures, so I can reuse that copying through a shared FramePicture. Scene then keeps one view-sized picture, saved at the end of render() only while keeping is on. Turning keeping off frees the picture, so the memory is held only while a task runs. renderKeptFrame() puts the picture back only when one is held and the current layout equals the saved one. That check covers a resized or reconfigured target.

There are edge cases. A frame that ends early because graphics memory runs out must not leave the previous picture in place, so render() forgets the picture first. The caller decides freshness from the scene change count and treats input to the view as making the frame stale. A test should check three things: a mismatched layout refuses the restore, an aborted render leaves no picture, and setKeepFrame(false) releases it.